The per-write state does not record which converter writes the image, the image's size or its resolution, so each stage has to look them up again on its own. Its colour classes are also bare numbers. The write state should hold all of this, named plainly, so the write stages read one consistent picture.

Today WriteContext keeps the image's colour class and bits, the output class and bits, the palette, the grey lookup and a member `step` of type WriteStepChoice. The writer index, width, height and dots per inch are not part of it. The colour fields start at a literal 0, while the code around them now compares against CONV_COLOR_GRAY, CONV_COLOR_PALETTE and the other named classes. WriteStepChoice's function pointer is being renamed to `convert`. If the member stayed `step`, callers would write `c.step.convert`, so I am renaming it `rowStep`.

I am adding the fields next to the image description: a writer index, with -1 meaning no converter has been chosen yet, the width and height as the host reports them, and both resolutions. Width or height stays 0 when a descriptor cannot carry that size, and later stages have to treat 0 as "not usable" rather than as an empty image. Every reader of the old `step` member probably needs the new name, and the places that fill in the writer and dimensions still need checking. A test should confirm that a default-constructed context starts as grey with writer -1 and zero dimensions, and that a write stores the row step it chose and later uses it.